On a card with more folders than the engine will queue for its second pass, files whose parent folder never got queued are filed under a folder that is never written. They cannot be reached in the result tree. Such files should be listed at the top level instead, and the folder keys kept in memory should stay bounded.

Today both AddFileRecord and ResolveOne walk the parents and then pass the raw fileName.parent to store_.AddChild. Ancestors are queued for pass 2 only while the pending-folder table has room, capped by kDeepNtfsMaxPendingFolders. Once it is full, a parent that missed the cut never gets its own record. Its children still sit under its number, so the store holds a key no one can reach. I don't want to just raise the cap, because hostile content could fill any size. Instead, after the walk, I check whether the parent is the root or is in pendingSet_. If it is neither, I attach the entry to kNtfsRootRecord with depth 0. I apply this in both places. Because this fallback also limits the store's keys, I can lower the cap from 1 << 19 to 1 << 17.

RecordSet has Insert but no Contains, so it needs a const Contains. It probes the open-addressed slots and stops at the UINT32_MAX empty marker, and it answers UINT32_MAX itself from haveMax_. It must also return false on an empty set. Tests should fill the pending table past its cap and check that the overflow files show up at the top level with depth 0. They should also cover Contains on an empty set and on UINT32_MAX.